Some source and test files no longer match the project's formatter output. Several long statements run past the line-length limit, so each formatter run rewraps them and leaves unrelated noise in later changes. Bring these files in line with the formatter, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter wraps them. One is the firstRow call in enabledAdministrators, with its count(*) query on Sysuser. The other is the QStringLiteral("%1 %2").arg(...) note in setEnabled. The same mismatch shows up in the test files and the shift code: long QVERIFY and QCOMPARE lines, member calls chained off desk.env or shifts, and QStringLiteral initialisers. These probably came in with the role and enable/disable work, and nobody ran the formatter over them.

I'll take the formatter's layout as it stands rather than hand-tune the breaks or loosen the column limit. That keeps future runs stable and keeps reviews focused on real edits. The SQL text, the bound values ({ administrator }, { enabled ? 1 : 0, name }), the trail notes and the return paths must stay character-for-character the same. No new test is needed. The existing rights and database tests, such as disabledOperatorLeavesTheLoginList and operatorsWindowKeepsAnAdministrator, should still pass unchanged, and a second formatter run should produce no further edits.